Two kinds of windows come out wrong. A floating window, such as a tool window opened by a designer, is placed by its Xpos and Ypos against the screen corner. It should be placed against the client area of the window whose thread started it. Reading Xpos and Ypos back should give the same relative numbers, and a tool window should never end up partly off the screen. Separately, a window marked as scrolled shows its canvas plainly and does not scroll. Its canvas should keep the size the program asked for, inside a scroll area with no frame.

Today WindowHost::buildWidget places a window with spec.x and spec.y at absolute screen pixels, and applyWindowProperty does the same for Xpos and Ypos. shownValue reports outer->x() and outer->y() as raw screen values. A floating window therefore has no tie to the window it belongs to. I want a single notion of where a window's place counts from: placeOrigin(). For a floating window it is the global position of the owner's client view, and otherwise it is (0,0). Every place that writes or reads the position then adds or subtracts that origin, so the two directions always agree.

Finding the owner needs more than the current thread. Its window is the one belonging to the thread that started it, so the scheduler has to record a starter per logical thread and expose starterOf. In open() I look up runtime.topWindow of that starter and keep its clientView(). It is held as a QPointer, because the owner can close before the tool window does. With a plain pointer, placeOrigin would then read freed memory. With a QPointer it quietly falls back to the screen corner. I reset floatsOver_ on every open so a reopened window does not keep an old owner. I use the client view and not client_ because, for a scrolled owner, client_ is the whole canvas. Its global origin moves as the view scrolls, and the visible viewport is what the user sees. After placing a floating window I call keepOnScreen, since an origin inside another window easily pushes a tool window past the screen edge.

For the scrolled canvas, buildWidget gets a branch on spec.scrolled. It makes client_ a plain widget placed inside a frameless QScrollArea, and the scroll area becomes the central widget. The canvas is then sized to the requested width and height, each at least 1. Resizing through Width and Height resizes the canvas and calls fitScrolledWindow instead of resizing the outer window. closed() must also clear scroll_ along with the other pointers.

Tests should check three things. First, a floating window started from another thread's window lands at the owner's client origin plus Xpos and Ypos, and reads those values back unchanged. Second, moving it off-screen gets clamped back. Third, a scrolled canvas keeps its given size and scrolls when the wheel is turned. The test runtime needs to measure through clientView for window size and the shown rectangle, and it needs a wheel helper that passes the event up to parent widgets itself.